Exporting a page to JPEG pops up message boxes on its own whenever something fails: the export DC or bitmap cannot be made, the pixels cannot be read, or the file cannot be written. The command line uses the same export, so a batch run can stop on a dialog and still prints only a vague "cannot write" line. The export should stay silent and hand the reason back to whoever called it, which then shows it in the way that suits it.

Right now CPageExport::Begin, ReadPixels and WriteTo each call AfxMessageBox directly. The messages are "Failed to create export dc", "Failed to create export bitmap", the allocation and GetDIBits ones, and "The picture could not be written to %1." naming the path. The page drawing's DrawThroughBitmap also shows "Failed to create offscreen dc" itself. That is fine for the interactive view, but RunBatch goes through ExportPageToJpeg and can only print "zelbrin: cannot write <path>". I could pass a flag to suppress the boxes, but that still decides the presentation inside the export.

Instead I'll record the last failure text in CPageExport and expose it through a Failure() accessor. The page drawing will collect its failures in a list that the caller takes and empties, and DrawItems keeps the last one. ExportPageToJpeg gains an optional std::string* pFailure, defaulting to nullptr so existing callers still compile. RunBatch prints that reason to stderr before its existing line. The interactive export command probably needs to show Failure() in a box itself, which I still have to check. The texts stay exactly as they were.

The test should check that Failure() holds each text after the forced DC and bitmap failures. After a write to a missing folder it should name the path. ExportPageToJpeg should fill pFailure with the same text, no partial file should be left, and the message-box recorder should stay empty throughout.